The heat-exchanger components (intercooled and ducted) only add their own context to errors that are already OxError. Any other exception raised while printing, writing or reading a block, such as a standard library failure, passes up with no mention of which component and operation failed. A file-version mismatch on read is also handled by popping up a message box inside the component. I want every failure in these routines to carry the component and method name. Version checking should behave the same way as in the other data blocks.

Right now GetPrintData, WriteData and ReadData in CIntercooledHeatExchanger each wrap their body in a try block that catches only const OxError& and rethrows it with WithSource naming the method. Anything not derived from OxError escapes unannotated, so a bad conversion or a file-system exception gives no hint that it came from this class. I will switch each handler to catch (...) and call PassOnAs with the same source string. The strings stay exactly as they are, so existing source text in error reports does not change. I am assuming PassOnAs rethrows the current exception with the source attached, turning foreign exceptions into OxError where needed. That needs a quick look, because the function must never return normally from inside the handler. If it did, execution would fall off the end of a void method and silently swallow the error.

In ReadData, the inline comparison of FILEVERSION against kVersion, followed by Platform().MessageBox, moves into the shared CheckBlockVersion helper, called with the store, section, file name and kVersion. That keeps the UI call out of component code. It also means the mismatch policy lives in one place, whether that is a warning or an error. I should confirm what the helper does on a mismatch, since callers may now see different behaviour. If it throws, the new catch-all will tag it with "CIntercooledHeatExchanger.ReadData", which is what I want.

CDuctedHeatExchanger gets the identical treatment. Its source strings for WriteData and ReadData read "CDuctedHeatExchange" without the final r. I am keeping them unchanged here rather than mixing a rename into this work. Tests should check three things. A non-OxError thrown during WriteData or ReadData comes out carrying the method's source name. An OxError still carries its original message plus the source. A version-mismatched file goes through the helper's behaviour instead of a message box.